When a palette file is imported, the closing message says "Took 2 colours, into cells 223 to 224." It never says which file the colours came from. The question before the import is also unclear about which cells get overwritten and which keep their colours. Both messages should name the file and state plainly what will happen to the custom colours, so the user can tell what was done.

Form1::mnuFileImport_Click builds the summary's opening sentence from the count and the cell range only. The singular form is "Took 1 colour, into cell %1." and the plural form is "Took %1, into cells %2 to %3.". The message box before the import already uses the file name, taken from QFileInfo(path).fileName(). I will compute that name once and put it into both summary forms, giving "Took N from list.txt into cells A to B." and the matching singular. I will also drop the comma, which reads badly once the file name sits between "Took" and "into". The question text will change to "Replace … from cell 1, or fill them in from the selected cell (cell %3)?". It will also say that cells after the last colour taken keep their colours. The button labels stay as they are, probably, since the test still answers "&Fill from Cell 223".

The sentences about the trailing surplus and the skipped lines stay as they are. The SwatchPanelTest import test checks the second dialog text exactly, so its expected string has to change. It should pin down the file name "list.txt", the range 223 to 224, and the unchanged "only the first 2 fit" and "Skipped 1 line" sentences. The single-colour form is a separate branch and would need its own check if any test covers it.